The solved-grid check has no test for a grid whose rows and columns are each a permutation of 1..9 but whose 3x3 boxes repeat digits. Such a grid must be reported as not solved. A test should lock this in so a checker that skips boxes gets caught.

The existing tests cover fully solved grids, grids that differ from a solved one by a single change, and whether the check ignores the stored solution and foreign bits. A single-cell change usually breaks a row and a column as well as a box. So none of these tests isolates the box constraint. An IsGridSolved that checks only rows and columns would probably still pass all of them. I can't rule out that gap without pinning it down.

The grid I want is the cyclic Latin square where cell (r, c) holds '1' + (r + c) % 9. Every row and every column then contains each digit once. The top-left box, though, has rows 123, 234 and 345, so digits repeat. Building the string in a loop keeps the test self-documenting. I load it with LoadBoardAllCandidates using the single-argument form and expect IsGridSolved to return false. If the check currently ignores boxes, the solved logic needs fixing too, so I still need to look at that.